The test world cannot yet stage several situations that the respawn plug-in must survive. These are another script fading the screen out and later back in, a mission starting or ending, and the game deleting the player's ped and then giving him a new one. Tests and the soak checker need a way to stage each of these so the plug-in's handling of them can be pinned down.

The header for the world's scenario helpers has killPlayer, arrestPlayer, showLoadingScreen and leaveScreenFadedOut. leaveScreenFadedOut only leaves the screen black for good. Nothing stages a fade owned by another script that might restore itself, and nothing toggles a mission or removes the player's ped. So tests cannot check that a screen made black by someone else is not blamed on the plug-in. They also cannot check that an arrest while the ped is gone still uses the place where the player was last seen.

I am declaring otherScriptFadesOut with a fade time and a hold time, where a hold of 0 means the script never fades in. I am also adding startMission/endMission and playerPedVanishes with a delay before the new ped appears. The header comments state the contract. The definitions in the implementation file still need their assumptions written down. One is that the fade-in happens only if the screen is still black from that script's own fade. Another is that the new ped has the old model, stands at the old position and carries nothing over. Tests should cover an arrest during the ped gap, an arrest on an already black screen in another skin, and the soak's rule that only the plug-in's own black screen counts as a violation.